The package installs a placeholder CA file that holds only comments. Until the operator replaces it, connecting fails with the strongSwan daemon's obscure parser error. Instead, the app should say plainly that the file holds no certificate and that the VPN service's CA belongs there.

Today loadProfile opens the chosen CA file and passes whatever file.read(MaxCaBytes) returns straight into the "load-cert" step as X509 CA data. With the packaged comment-only placeholder, the daemon rejects it, and the user sees a parser error that doesn't point at the real cause. I'll read the bytes once and keep them. I'll check them with a small free helper, holdsCertificate, next to chooseCaFile. It should accept PEM containing a BEGIN CERTIFICATE block, or DER, which starts with 0x30 (an ASN.1 sequence) and is longer than two bytes. When neither matches, I'll fail early through Messages::caUnreadable with an explanatory reason. If the data passes, the same buffer goes to load-cert.

The check is heuristic and doesn't try to fully parse the certificate. The daemon still rejects malformed data through the existing explain callback. The helper needs a declaration in the header with a comment. The test should cover a comments-only placeholder, which must be rejected, and a minimal PEM block, which must be accepted.